When the connection to a remote application server fails or drops, the connection object keeps its dead link, and every later call fails too. Users have to close and reopen by hand. A lost link should be replaced on the next call. Computer names should also accept IPv6 addresses in brackets and tolerate surrounding blanks.

Today the Link interface has no way to say its session is gone. RemoteConnection::link() builds a link only when it has none, through the factory or make_http_link. After a connect failure or a dropped connection it hands back the same dead link for good. I plan to add a virtual broken() on Link that returns false by default, so test links and other implementations keep their current behaviour. The HTTP link overrides it once a request fails at the transport level. link() then drops a broken link and opens a fresh one. The old session ends with the old link, so any server-side state it held is lost, and the comment should say so. I prefer this to retrying inside each call, because a silent retry could replay a statement that may already have run.

While here, I want the default port as a named constant instead of a bare number in the parser. parse_computer_name should take "[v6]:port" and trim blanks around the name. The timeout comment should explain the long read timeout. Tests should check three things. A fake link that reports broken is replaced on the next call. A healthy link is reused. Bracketed IPv6 names, names with blanks around them, and names with bad ports parse or throw RemoteError as expected.